The test helpers have no way to shrink or grow a file from the Linux side under Wine, so they cannot play another program that cuts a structure's file while a copy is running. Tests need this to check that such a cut leaves no partial copy behind and that the reason is reported.

The helpers already act on the Linux side. MoveOnUnixSide maps paths with UnixPathOf, and MakeUnixEntry creates entries there, presumably through RunUnixW. Nothing changes a file's length, though. The copy code reads sources with kNoWriters share modes, so a Windows-side SetEndOfFile on a file held open for reading is probably refused. Running /usr/bin/truncate through RunUnixW gets past the share modes, which is the situation the new CopyPageTest wants. The write hook cuts big.txt to 1 MB partway through the copy.

Wine may not see the new size the instant truncate exits. So after the command I poll GetFileAttributesExA, building the 64-bit size from nFileSizeHigh and nFileSizeLow. I give up after 200 tries with 50 ms sleeps. I return false if the Unix path is empty, if the command fails, or if the size never matches, and the test asserts g_cut on that result. The test skips when not running under Wine.